Counting a matched candidate on its ladder costs more than it should. Each count reaches back into the scan record for the fragment charge limit, the file and the precursor mass. It also walks every ion of the ladder, including satellites and losses, although only b, y, c and z ions within the charge cap can ever count. Each count then needs per-ion arrays the size of the whole ladder, which are cleared and tallied again on every scan. The wanted outcome is the same hit counts, yiff tallies and a1 detection as today, with each count only doing work that can affect its result.

Today CountMatch takes the scan from Scans and works out FragmentChargeLimit from it. It then calls CountLadderHits once per peak filter. That call assigns observed and yiffTimes to the full ladder size, merges the ladder's sorted ions with the peaks, and returns. TallyYiff then walks the whole yiffTimes array and asks the ladder for the number of each ion with positive times. LadderOrder::Build sorts every non-NaN ion. Each entry keeps its place, letter, charge and a zCap, so the countable-ion test runs per match instead of once per ladder. The a1 check walks the CompactLadder itself. Most of a ladder is satellites and losses that no count can use, so most of this work is wasted, and it is repeated for every scan a ladder meets.

The fix has two halves. First, LadderOrder keeps only countable ions, and each ion carries what a count reads: its number, charge, letter and peptide. That way a count never goes back to the ladder. Build applies CountableIon once, with the ladder's ionMaxCharge as cap when z is 3 or more and 0 otherwise, the same rule zCap expressed. The a ions numbered 1 go into a separate a1 list so that LadderHasA1Ion can run from the order. Second, a new CountOrderedHits appends (number, times) for strong y hits straight into the outcome's yiff in ladder order. It uses a small reused scratch of (place, pair) entries, sorted by place, instead of full-length arrays. I keep the old CountLadderHits and the ladder-based LadderHasA1Ion, because other callers may still use them. Both can probably share a merge template.

On the index side, Level2RunIndex gains a compact per-scan record of precursor mass, file id and charge limit, filled in Build for every scan. The charge limit is stored for the non-deconvoluted case. ChargeLimitOf returns 1 when deconvolutedScans is set, so the record does not depend on settings. I need to confirm that FragmentChargeLimit really returns 1 for deconvoluted scans. If it does something else there, this shortcut would change results. FileKinds::KindOf moves to take a file id, so callers can pass FileIdOf. CountMatch drops its ladder parameter, and WorkOut's call follows. The hasA1 check still needs the TScan for its peaks, which is acceptable because it runs only on high-scoring matches.

A tempting alternative is to keep the full order and just skip uncountable ions inside the merge. But that still pays for sorting and walking them, and it still needs the ladder for Count. Filtering at Build moves the cost to once per ladder.

There are edge cases to respect. Equal m/z must keep ladder order, and the (bits << 32 | place) key still gives that. NaN ions stay excluded. Yiff order must match what TallyYiff produced: labelled filter first, then unlabelled, each in ladder-place order with only positive times. Sorting the scratch by place preserves that. An a ion with a NaN m/z could land in a1. It would match nothing under a tolerance comparison, but I should check how LadderHasA1Ion compares. Scan indices passed to the new accessors must be in range of Scans, as they were before.

A test should count many peptide and scan pairs both ways, with CountLadderHits plus TallyYiff and with CountOrderedHits. It should compare labelled and unlabelled counts, the yiff sequences exactly, and hasA1. The cases should cover charges at and above 3 with differing ionMaxCharge, the deconvoluted and non-deconvoluted settings, and ladders with duplicate m/z values.